When the certificate manager talks to a printer over USB, an empty reply is treated simply as "no response". Someone looking at the result cannot tell whether the printer stayed silent or sent bytes that could not be used. The wireless configuration flow has the same gap. Each call should now record whether anything was heard, and whether a shared USB device that never opened gets reported as such. There is also no way to ask whether a given file holds a PEM certificate without risking a passphrase prompt. Accurate outcomes matter so users know whether to check the cable or the printer's answer.

Right now `CertMgr::callMethod` builds the request packet, opens the transport, writes, sleeps, and reads the stream with `readNpaStream` using a body handler that keeps everything after the flags byte. If the open fails, it prints the "Failed to open usb device" line and returns 0. If the reply comes back empty, it also returns 0. Those are two different situations, and a third one is folded into the empty reply: the printer sent a stray byte or an error packet that the handler kept nothing from. Callers see only "nothing" in all three cases.

`readNpaStream` can now fill an `NpaStreamNote`, telling silence apart from answers that keep nothing, and it takes a clock. I pass `std::time(nullptr)` as the clock and OR `note.heard` into a member `m_Heard`, so a run of several calls remembers whether the printer ever spoke. I also count attempts in `m_Calls` before the open, so that failed opens count too. That needs `<ctime>`. I prefer reading the note to reinterpreting the reply bytes here, because once the handler has discarded an unusable packet, the reply alone can no longer show that anything arrived. The status queries elsewhere read the same note through the link for the same reason.

When the transport is shared, a failed open calls `requireOpenedOnce(m_DevicePath)` on it. This is a `static_cast` to `HCUSBTransport`, so it holds only if the shared transport is always of that type; I need to check where `m_SharedTransport` is set. The members `m_Calls`, `m_Heard` and `m_SharedTransport` and that transport method still need declaring in their headers.

Separately, I want a way to check whether a path is a PEM certificate. My plan is to open the path with a file BIO and try `PEM_read_bio_X509_AUX`, passing `refusePassphrase` so that nothing can prompt. A missing file or non-certificate content gives false, and the parsed certificate is freed.

Tests should cover four cases. Silence leaves heard false. A stray byte or an error packet sets heard even though nothing is kept. A failed open increments the call count without marking anything heard. A key file, a garbage file and a missing path are each rejected without any prompt.